The UI classes in the curavia namespace (MyTabBar, MyTabBarController, and the view and controller classes beside them) cannot be used declaratively from QML today. They should be available as QML types, so screens can be built in QML without registering each class by hand.

Right now MyTabBar and MyTabBarController are QObject-derived classes with Q_OBJECT and plenty of Q_PROPERTY and MY_PROPERTY declarations. Their properties are meta-object visible, but nothing marks the classes as QML types, so QML can't name or instantiate them. The same holds for MyView, MyViewController, MyWindow and the other controls. The alternative is a set of qmlRegisterType calls somewhere in startup code. That list has to be kept in sync by hand. Declarative registration with QML_ELEMENT sits next to each class and is picked up at build time, so I'm adding it to every exposed class. Each header also needs qqmlregistration.h.

This only works if the build actually runs QML type registration for these headers. That is probably qt_add_qml_module in CMake with these sources listed, and it still needs a look. Any existing manual registration should be checked so the types aren't registered twice. Property types like curavia::MyViewController* must resolve, which is why every referenced class gets the macro too. A test should import the module in QML, create a MyTabBarController and a MyTabBar, and read a property such as selectedIndex and tintColor.